The PNG writer quietly replaces the tuning it is given: for an indexed image with a single row filter, it forces that filter to "none". As a result, bench_encode cannot measure the filter it asks for on palette images, and its figures do not match its labels. The benchmark should run the writer with exactly the tuning each compression level stands for, and the header comment should name bench_encode, not bench_render. Separately, the whole-image deflate path zero-fills an output buffer about as large as the image before libdeflate overwrites it. That cost should go.

Today `write` takes `PngTuning` by value. When `layout.type == Indexed` and `tuning.filters.size() == 1`, it rewrites the filters to `{RowFilter::None}`. Any caller handing in a tuning for an indexed image therefore gets something other than what it asked for, and the benchmark is one such caller. I want to switch the benchmark from `encodePng` to `bench::pngWith(render::pngTuning(compression), settings)` so it measures the same tuning each `PngCompression` maps to. That only means something if `write` honours the tuning it receives. So I drop the override and take the tuning by const reference. The rule that filters seldom help an indexed image is still sound, but it belongs where the tuning is chosen for ordinary encoding, not buried in the writer. I still need to check whether `encodePng`, or whatever picks the tuning there, should apply it, so that default output for palette images does not quietly change.

In `deflateWhole`, the output is a `std::vector` sized to `libdeflate_zlib_compress_bound`, which value-initialises every byte. For a large drawing that means zeroing roughly image-sized memory that libdeflate then writes over. Instead I allocate with `std::make_unique_for_overwrite<std::uint8_t[]>` and copy only the `size` bytes actually produced into the returned vector. This does add one copy, but only of the compressed size. Reserving capacity and writing into the spare space would not be valid, so this is the straightforward way.

I also fix the header comment to name bench_encode and reflow the tuning comment. A test should check three things. First, an indexed image written with one non-None filter carries that filter byte on each row. Second, `encodePng` output for palette images is unchanged by default. Third, `deflateWhole` output still inflates back to the filtered rows.